Starting the game never shows a title screen, a player select screen or the world map. After the logo and the distributor splashes, it goes straight into the game. Players have no way to pick or create a profile before they play, and they can't travel between puzzle sets on a map. The game should open on its own title screen and offer the profile screen. The map should appear when a set is chosen or finished. The title's pictures should be ready when it first shows. The script commands these screens rely on should also work.

Right now MyGameApp fills in gGameScreens for the options, loading, main menu and related screens, but it never sets the player-select or map factories. It also never overrides CreateTitleScreen. GameApp::ShowNextSplash asks CreateTitleScreen for a title, and when none comes back it starts the game once loading finishes. So our game falls through to that path every time. InitHook calls LoadLogoAssets, which reads only the "LogoAssets" group. Even with a title screen in place, its pictures would not be loaded before the loading thread starts.

The screens already exist as classes: MyTitleScreen, PlayerSelectMenu and MapMenu. What is missing is wiring them into the app. I'll override CreateTitleScreen to return a new MyTitleScreen. I'll set gGameScreens.mPlayerSelect to build a PlayerSelectMenu. I'll set two map entries: mMap takes the game name and a no-animation flag, and mMapArrival takes a screenshot and a set name for arriving from a finished set. Both go to MapMenu's two constructors. Registering through the gGameScreens lambdas matches how every other screen is hooked up, so shared code can open these screens without knowing our classes. MapMenu and PlayerSelectMenu also have to register their script commands in RegisterScriptCommands, next to the other menus, or scripts that call them would fail.

On the GameApp side, LoadLogoAssets becomes LoadStartupAssets, so InitHook has to call the new name. That function now loads "LogoAssets" only when the logo shows, meaning not in screen-saver mode and with startup screens enabled. It loads "TitleAssets" when mBoot.titleScreen is set, and returns early when neither applies. ShowNextSplash now calls CreateTitleScreen only if mBoot.titleScreen is on. That matters for edge cases. A developer puzzle turns startupScreens off, yet the title may still be wanted, and that case must still load the definitions and the title group. With the title turned off, our override is never called and the game starts directly as before. If the definitions file itself fails to load, the function logs the error and skips both groups instead of trying to load them anyway.

Other changes go along with this one. There is the MyGameApp header declaration. The splash test now calls LoadStartupAssets and sets titleScreen. The WidgetQueries helpers, IsMenuOpen and ClickCentre, support the UI tests.

The tests should boot MyGameApp with a fresh user folder and titleScreen enabled, then run until loading finishes. They should check that the top open menu is a MyTitleScreen and that clicking through reaches PlayerSelectMenu. They should enter a name and confirm that profiles.xml holds it after quitting. They should also pin down the name rule: ASCII letters, digits and inner spaces, at most ten characters.